The game's rules (five main numbers, 1 to 31, a bonus apart from the mains) are spread across the code as loose literals and duplicated checks and messages. The wish is one place defining them, so typed entry, imported results and history reading agree.

In this header, DrawResult keeps its main numbers in a std::array<int, 5>, and TypedDraw keeps the typed texts in a std::array<std::string, 5>. The 5 is written out by hand, as it is elsewhere. The range 1 to 31 and isLotteryNumber live in the history header. The entry code and the result import each keep their own copy of the out-of-range message and their own duplicate and bonus checks. Because the same rule is stated in several places, those copies can drift apart.

I am moving the set size, the range, the number check and the fault text into a shared game header. Here, both arrays take game::SetSize, and the comments are realigned to match. The layout stays the same, so operator== and the other code that uses these structs probably still need only a recompile. Loops elsewhere that count to 5 or 6 have to switch over as well. Tests should confirm that duplicate mains, a bonus among the mains, and out-of-range values still give the same messages for both typed entry and imported results.